The list box struggles with long content. A row whose text is very long, possibly megabytes, is handed to the style in full every time it is painted or measured. Any change to a single row of a long list makes every row be measured again. Editing such a row cuts its text at the line editor's default length limit. Separately, some screens need a list that holds exactly one row in a box one row high, with the text and the cell editor centred vertically and no scroll bar. Long lists should stay fast, and editing should keep the whole text.

Today `CellDelegate` is a thin `QStyledItemDelegate`. It applies the optional `shown` transform in `displayText`, and everything else, including painting and size hints, falls through to the base class. The base `initStyleOption` puts the full display text into the option. The style then lays out and draws that whole string, and `sizeFromContents` measures it. `ListBox` also leaves `uniformItemSizes` off, so after a row is added, removed or rewritten the view asks the delegate for the size of each row. With thousands of rows, or a row of megabytes, this dominates every update.

I treat painting and measuring as two separate fixes. For painting, I override `initStyleOption` to call the base and then pass the text through `platform::cutToWidth` with the option rect's width. That helper probably keeps only as much text as can fit in that many pixels; I still need to confirm how it handles a zero or tiny width. Because the base `initStyleOption` goes through `displayText`, the cut works on the already transformed text. The model's data is untouched, so selection, lookup and the editor still see the real string.

For measuring, every row in a list is one font line tall, whatever its text. So `sizeHint` builds an option, sets its text to a single "X" and asks the style for `CT_ItemViewItem`. The long text is never measured, and the answer is the same for every row. That is what makes `setUniformItemSizes(true)` correct rather than a guess: the view can take one row's size for all of them. I return zero for the width, because the horizontal scroll bar is always off and rows span the list. I should still check that the view stretches rows to the viewport width. I prefer this to caching per-row sizes, because a cache would still need invalidating on every change and would still measure long text once.

The editor needs its own fix. `QLineEdit` defaults to a 32767-character `maxLength`, so `setEditorData` would quietly truncate a long row, and committing the edit would write the truncated text back. I override `createEditor` so that when the base returns a `QLineEdit`, its limit is raised to the int maximum.

The one-row list becomes a delegate flag set by a new `ListBox::SetOneRow`. It turns the vertical scroll bar off for good, sets `oneRow`, and calls `scheduleDelayedItemsLayout` so the new height takes effect. In `sizeHint`, when the flag is set and the view is a scroll area, the height becomes the larger of the line height and `maximumViewportSize().height()`. The single row then fills the box, and the style's own vertical centring puts the text and the editor in the middle. Taking the larger value keeps a box shorter than a line from squashing the row. If the widget is null, I fall back to `QApplication::style()`.

Tests should pin down several things. On a list of about ten thousand rows, removing, rewriting or adding one row must not trigger a fresh size hint per row; a counting wrapper around the delegate can check this. A proxy style can record the texts drawn and measured, to show that a huge row never reaches the style whole while the model still holds it. Editing a row longer than 32767 characters must keep all of it. For a one-row list, the ink of the text should sit centred in the box.